The search summary label ("txtsearchnotify") in the main frame receives the whole summary line as its text. At the window's first size of 800 x 800 that line is wider than the label and gets clipped mid-character. The label should show only what fits, cut after a word and ending in "…". The full line should stay available on hover so no search detail is lost.

Today MainFrame::ShowSearchSummary passes shown.summary.notify_text straight to the notify label's SetText. Nothing looks at the label's width, so a long summary such as "在[北京]中搜索货源信息[平板车,冷...]+[整车;急走]" overflows. I plan to measure candidates with ui::TextWidth against notify->Font() and notify->Pos().Width(). The label will get a shortened version, cut at a word boundary by search::FitSummary with a fits-predicate, and the full line goes into the tooltip. Keeping the cutting rule in the search module with a predicate means the word-boundary logic doesn't depend on Qt font metrics. When the width is zero or less (probably before layout), I keep the whole line rather than shrinking it to nothing.

The test needs to change. It can no longer expect the exact text, because the cut depends on the font. It should pin down five things: the tooltip equals the full line, the shown text ends with "…", the part before "…" is a prefix of the line, that prefix ends at a word boundary ("]", ",", "+", or after "中搜索"), and the measured width of the shown text is at most the label's width. That requires including ui/fonts.h. Since the label now has a tooltip, I also want AccessibleName to prefer the tooltip when the visible text has no letters or digits.